Two things in the recorder settings need fixing. First, when the program starts with remembered settings, the menu should show the current quick-record and MP3/WAV choices at once, quietly. Today the only way to update the menu also speaks the setting aloud, so start-up would either talk or leave the menu wrong. Second, the setup wizard creates the recording folder by its Unicode name. That can fail when the chosen folder or the document's name is not valid UTF-8. The folder should be created by its name's own bytes, like other files now handled on disk.

Right now ShowQuickRecord and ShowRecordWave each speak the setting with Say and also update the menu: the checkmark for quick record, and both the caption and the checkmark for the MP3-or-WAV item. ShowRecordWave runs two mirrored branches that do the same steps in a different order. The caller at start-up wants only the menu part. There is no separate entry point for it, so it would have to say the setting aloud or copy the menu code. I'll split each function into a silent "mark in menu" part, MarkQuickRecordInMenu and MarkRecordWaveInMenu, declared public in the header so start-up code can call them. The Show functions then speak and call the matching mark function. The menu code is kept in one place and cannot drift between the two paths. The wave case collapses into choosing kWaveCaption or kMp3Caption plus SetMenuChecked with the same bool.

One ordering detail changes. Before, in the wave branch, the menu was updated before speaking, and in the MP3 branch after. Now speech always comes first. Say is probably asynchronous unless untilSpoken is set, so this likely makes no difference, but I'll keep it in mind.

In Wizard, QDir().mkpath(r.recordingDir) creates the folder through Qt's Unicode path handling. Other code is moving to the byte-preserving helpers in files/DiskFiles.h, so I'll use files::MakePath there. It must also create missing parents and accept an existing folder, as the comment says; I still need to check that it does. Tests should pin down three things: the mark functions set the caption and checkmark without speaking; both Show functions still speak the right text; and the wizard creates a nested folder whose name is not UTF-8 and leaves an existing folder in place.